When a saved timer state is cut short and loading it fails, the timer should come out exactly as it was before the load. Its queue, base time, model time and next event time should all be unchanged. Today a failed load may leave the timer partly changed. It also leaves behind the activities the reader created along the way. Nobody receives them and they keep themselves alive, so they are never freed. A failed load should release what it made. Activities that an earlier, successful read through the same reader made must stay planned.

Right now `wTime::serializeState` streams `base` and `model` through the serializer before it checks `isLoading()`. The saving branch then writes the queued notifiers as a vector of object references. On loading, the notifiers and their activities come out of the reader's factory. If the stream ends partway, the serializer throws. Whatever the factory has produced by then belongs to no one. Each activity holds a reference to itself, so it never goes away. Depending on how far the load got, the scheduler's times or queue may also be partly replaced. I still need to confirm exactly what the loading branch commits before the throw.

The fix has two parts. First, loading must commit nothing until the whole state has been read. I'll move `serializer << base << model` into the saving branch. The loading path then reads into locals and swaps into the scheduler only at the end. Second, I need to know which activities this load created. I considered scanning the queue or walking known activities afterwards, but neither can tell a fresh object from an existing one. The better spot is the factory itself. I'll wrap the reader's factory in a small forwarding `Factory` that passes every call on to the real one. On `create` it notes any result that is a `wTime`, along with a weak handle from `lifetime()`. I need to check that `lifetime()` exists on `wTime` and returns something a `std::weak_ptr<const void>` can hold.

The wrapper ends with `finish(failed)`. After that it stops noting, because the reader may have handed the factory to another persistor that keeps it. On failure it deletes each noted activity whose handle has not expired. The expiry check matters because deleting one activity may delete another that is also in the list. On success it simply forgets the list. That is also what keeps a first successful read safe when a second read through the same reader fails: only what the failing call made gets deleted.

This needs `Factory.h`, `<list>` for `requestIdentifiers`, and `<utility>`. The comment on `serializeState` in the header should also say that a failed load leaves the timer as it was and deletes what it made.

For the test, `Periodic` gets a static `live()` count, raised in the constructor and lowered in a new destructor. I'll save the state twice into one block, with periodic activities `a` and `b`, and record the end offset of each copy. Then I try every cut length. For the only copy, that is every length from 0 up to the end of the first copy. For the second copy, every length from the first end up to the second, after first reading the whole first copy. The test takes ownership of the activities that first read queued so they are cleaned up afterwards.

Before each failing load, the timer holds a sleeping probe and is set to a distinct base time and model time. For every cut I'll check that the load throws and that model time, base time and `NextEventTime` are unchanged. After releasing the reader, the live count must equal its value just before the failing call. Stepping must then run only the probe, or, in the second-copy case, the full interleaved schedule of `a` and `b`. At the end the live count must be back where it started, so nothing leaks across cases.